The careful whole-file write (temporary file, reaching disk, rename, refusing links or non-regular files at the name, cleanup on a stop signal) lives in the UI layer and is bound to the toolkit. It should sit beside the export code, usable by the window and command line alike.

This header now carries the whole account of the write: new contents go to a temporary file in the same folder, reach the disk, then take the name's place. A link or non-regular file at the name is refused, and the rename replaces the name itself. It points at ui/stopsignals.h for cleanup, and where there are no POSIX calls it falls back to the toolkit's writer. Because all of this lives under ui and speaks in QString and QByteArray, the export side cannot share it without pulling in the UI.

I plan to move the core and its contract into export/wholefile.h and keep this header as a thin layer. It converts the toolkit's strings and keeps the toolkit fallback for non-POSIX builds. The long comment goes with the code, and here a two-line pointer is enough. The stop-signal file moves too. Its comment must name export/wholefile.h. I also want a single RUVEX_STOP_SIGNALS switch that is off for Emscripten as well as Windows, so this wrapper's POSIX-or-fallback choice probably needs checking against it. Callers including this header probably still need a look so they reach the right layer. Tests should still pin down that a link appearing at the name is refused, that the target is either whole or untouched, and that the temporary file is gone after a stop signal.